The warning message box should look like the program's other modal dialogs. Today it can carry minimize and maximize buttons that other modal dialogs lack. Its caption should also keep showing the application name once the framework stops setting a separate display name.

AfxMessageBox builds a QMessageBox with the default window flags. Depending on the platform, that frame can show minimize and maximize buttons, which a modal warning should not have. The file, print and CDialogEx dialogs are all moving to one shared modal dialog frame, so the message box should use the same helper. I will call UseModalDialogFrame on the box before exec rather than listing flags again here. The test will check that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set.

ApplicationTitle currently reads QGuiApplication::applicationDisplayName. CWinApp::InitInstance will no longer set a display name, so the title should come from QCoreApplication::applicationName, which InitInstance still sets. The fallback to "PLIMDisp" when the name is empty or no application instance exists stays. The test fixture has to set applicationName instead of the display name and restore the previous value in TearDown. The existing caption check with a non-ASCII name then still pins the title.